Several source files no longer match the project's formatting rules. There are lines longer than the column limit, wrapped calls that break in odd places, and switch cases with the statement crammed onto the `case` line. Reformat them to the agreed style so that a formatter check passes and future changes stay free of whitespace noise. Behaviour must stay exactly as it is.

In `leadsAnIndex` and `distinctValues`, some statements go past the column limit the formatter enforces. The SELECT DISTINCT and SELECT MIN constructions of `detail::Statement` are examples. The formatter wants the long condition laid out as one chain of `.toString()` and `.compare(...)` calls. It wants constructor arguments either kept together after the open paren or broken onto a continuation line. I'm applying exactly what the formatter produces rather than hand-tuning the wrapping. Otherwise the next formatter run would just churn these lines again.

This is whitespace only. The SQL text, the Qt::CaseInsensitive comparison, the `int64(0) == 0` check and the early `return values` paths all stay the same. The same pass reflows a few other files: a long error-message assignment, the case bodies in `openErrorText` moved onto their own lines, and some test lines in TestImport and TestLessons. No test needs to pin new behaviour. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.